Today the app always treats a backslash in a CSV file as an escape for the character after it. Files written the common RFC 4180 way, where a backslash is plain text, therefore read back wrong, for example Windows paths and JSON in cells. Both reading and writing should be able to treat a backslash as an ordinary character.

The test window driver writes files in `writeFileAt` with every field in quotes, as RFC 4180 has it, so a backslash there is plain text. In `reopened`, it builds a preset from the settings it is given: separator, encoding and header switch. It then opens the file through `CSVDocument::initWithContentsOfURLOfTypeWithPresetError`. The preset now has a backslash-escapes setting that defaults to true, to match how files were always read here. A driver that never sets it would therefore reopen every file in the old dialect. A test that asks for RFC 4180 would silently get backslash escapes.

So I pass `settings.backslashEscapes` into the preset next to the other three settings. I also note on `writeFileAt` that a backslash there is plain text. The settings struct probably needs the new field, defaulting to true so existing tests keep their meaning. Tests should check a path or JSON cell round-tripping unchanged with escapes off, and reading the old way with escapes on.